Tearing down the transform registry frees the list and its lock. A lookup that runs concurrently with the tear-down can therefore touch freed memory. After a tear-down, a concurrent lookup should find either the registered classes or nothing, and never crash. A later set-up should still refill the registry.

Today TSvSharedResource wraps a std::shared_mutex behind BeginRead, EndRead, BeginWrite and EndWrite. SetUpTransformRegistry creates both the list and this lock. TearDownTransformRegistry frees them both, and a later registration builds them again. The problem comes from freeing the lock itself. A reader can be blocked in BeginRead, or be just about to call it, while the teardown deletes the mutex. Nothing can guard the destruction of the very lock that callers rely on for guarding.

My fix is to give the list and its lock process lifetime. Teardown only empties the list under the write lock. The wrapper class adds nothing, so TSvSharedResource becomes an alias for std::shared_mutex. Callers then need to move from the Begin/End methods to lock_shared/unlock_shared or std::shared_lock, and those call sites still need a look. The "runs once" flag must reset on teardown so that set-up registers the built-ins again. A test should run lookups in parallel with repeated teardown and set-up and check that each lookup returns a class or none. It should also check that set-up after teardown restores the classes in order and does not raise "Transform already registered."